Long lines in the script manager's list window cannot be read to the end. The horizontal scroll bar is always present, but scrolling does not reach the end of a long line, and long lines can come out cut to the width of other lines. The widest-line extent the window already tracks should be the real horizontal scroll range, so every line can be brought fully into view. That range should only grow until a refill, and it should stay correct when the window is resized. Left and Right should also step the selection up and down, as in a single-column list box.

Right now the list window keeps MaxExtent, the widest line seen since the last refill, in FitExtent. It measures that width with fontMetrics().horizontalAdvance plus two pixels. Nothing reads the value except FitExtent's own comparison and the max_extent() accessor. QListWidget works out its horizontal range from its own item sizes. With setUniformItemSizes(true), every row takes the size of one item, so a longer line is cut short and the scroll bar does not reach far enough. Qt's default text elision probably cuts it further. The promise that the extent only grows until a refill shows up nowhere on screen.

My plan is to make MaxExtent the real scroll extent. I will override updateGeometries: first let QListWidget compute its ranges, then widen the horizontal maximum to at least MaxExtent minus the viewport width. Because this runs on every geometry update, a resize keeps the range in step. A deleted long line still counts, since MaxExtent does not shrink. I considered just calling setRange from FitExtent. That would not work, because the base class recomputes the range on its next layout pass and throws the value away. FitExtent should call updateGeometries only when the extent grows, and Refill should call it after zeroing MaxExtent so the range falls back.

For the width to match what the list actually draws, I will measure through the style. I will build a QStyleOptionViewItem with initViewItemOption, set HasDisplay and the text, and ask sizeFromContents for CT_ItemViewItem. That includes the item margins, which the old plus-two guess did not. I will also turn off uniform item sizes and set ElideNone, so each line is laid out and painted at its full width rather than cut to another line's size. With many lines, non-uniform sizes cost some layout time, but script lists are probably short enough that this is fine.

For the keys, keyPressEvent will map Left to Up and Right to Down. It will build a new QKeyEvent that keeps the modifiers, text, auto-repeat and count, pass it to the base class, and copy its accepted state back. The existing old_pos and Updating handling after the call stays as it is. EvKeyDown probably routes through keyPressEvent, so it should pick up the new mapping, but I still need to check that, and to check how moves_selection_with_highlight treats Left and Right.

The tests should pin down several things. With only short lines, the scroll maximum is zero. With a long line, the maximum equals the extent minus the viewport width. Scrolled to the end, the long line's rect ends inside the viewport, is at least the extent wide, and has ink drawn at the right edge. After deleting that line, the range stays the same. After widening the window, the maximum plus the viewport width is unchanged. After a refill, the maximum is zero again. For the keys, Right and Left should move currentRow down and up without an extra repaint.